Choosing a file to read works poorly in several ways. Each step checks that the chosen file opens, closes it, and opens it again later by name, so what gets read may not be what was checked. The "unable to open, Retry/Cancel" loop is copied with small differences in the open-project step, the New step and the response-file path. Score and Plot file go on unheld when the project's folder cannot be written, although they write there. The check that a read belongs to one run knows only one hold. Each chosen file should be opened once and kept, and these cases should end cleanly with a message.

Today `openProject` and `runNewStep` each run their own loop. They call `refuseNotAFile`, then build a throwaway `ReadableFile` or `RawLineReader` only to test `isOpen`, and on failure fill `inputErrorBox` with Retry/Cancel and fall back to `newFileDialog`. `openResponseFile` does the same under "Data file error" and hands back only a name. Because every caller keeps just the string, the file gets reopened later, and the name can point somewhere else by then. I will fold this into one `openChosenFile(name, caption, icon)` that opens first and returns the name together with the open `ReadableFile` as a `ChosenFile`. If the open fails, it asks `notAFileMessage(name, file.kind())`, so a folder or other non-file shows its message and ends without the Retry box. `openResponseFile` becomes a thin call with its caption and `MessageIcon::Stop`. The icon stays optional because the box keeps whatever icon it last had. Callers that pass none inherit that icon, which I accept, and the comment says so. `previewLines` then takes the opened `ReadableFile` by move, so the New step previews the handle it opened.

The hold side has two gaps. Score and Plot file write only at the path the project header names, yet they hold the chosen file exclusively. When the folder cannot be written, `holdProject` quietly goes on unheld. They get a `writesElsewhere` access, and a read-only folder now ends the step with `folderReadOnly`. `holdProject`'s comment has to describe that refusal. Every writer also holds the header's path, so a step can own two holds. `readOfOneRun` must therefore take a vector of hold pointers and count a file as held when any of them has it.

Inside `readOfOneRun`, the writer probe currently tries a shared lock even on names this run holds. Its own second lock is refused, which probably reads as `inUse` and raises a false in-use message, so held names must be skipped. The order is also wrong: identities are compared before looking for writers. A writer that starts and finishes in between could slip past. I will look for writers first, release the probe, then compare identities.

Tests should pin these down. Retry with a new name returns the new name and an open file, and Cancel at the box or at the dialog returns nothing. A folder name shows its message and no Retry box. The response box uses "Data file error" with the Stop icon. `readOfOneRun` accepts files split across two holds and raises no in-use message for files this run holds. Score on a read-only folder ends and changes nothing.